The camera profile header, along with several test sources, does not match the project's clang-format style. Initializer lists are wrapped by hand, and some braces and include orders are off. Running the formatter today leaves diffs, so real edits get mixed up with whitespace noise. These files need to be brought into line with what the configured formatter produces, and no behaviour should change.

Today the default `identity` and `capabilities` initializers in `VirtualCameraProfile` are laid out by hand. The capabilities braced list puts each element on its own line. The `webCam()` factory wraps its `CameraIdentity` braces in a way the formatter would not. The tests have the same drift: an `#include <QThreadPool>` and an `#include <sys/stat.h>` out of sorted order, a one-line `initTestCase` spread over braces, a struct brace on the same line, and long string concatenations and call arguments that break at different points.

I am going to let clang-format decide every layout rather than pick a hand style I like better. Hand tweaks would just drift again, and reviewers want the formatter's output to be the fixed point. Some results look odd, especially the column-aligned braced initializers with padding spaces after certain elements. I accept them because they follow from the config. Breaking those lists with trailing commas or comments would work around the tool, so I won't do that.

The values have to stay identical. The VID/PID pairs, the format sizes, the capability bit masks and the still size must not change, and neither may their order inside the braced initializers. That order is positional, so any reshuffle would quietly change which field gets which value. Only whitespace and include order move. No new test is needed; the existing tests should still pass unchanged. A formatter check in CI, or running clang-format with its dry-run error mode, should come back clean on these files.